Two things in the system helpers need fixing. The per-user data folder, and any parent folders made along the way, follow the umask, so with a common umask other users can read the user's files; a folder that already exists with open permissions stays open. Both should end up private to their owner. Separately, a mailto link's body is lost, and a subject (or address) that carries a line break passes straight into a message header. Such a link should be refused when read, with a clear reason that names the link.

The per-user data folder is resolved once from XDG_DATA_HOME and made under it with whatever mode the umask allows. Under a umask of 022 that gives 0755 for the qbfiles folder and for any parents it has to create. The folder holds the user's own files, so it should be 0700. A folder left open by an earlier run should be tightened, not just left as found. The result appears to be cached, which is why the test has to call utilexit() and reset homedir before the second check. I'll keep the existing path and trailing slash as they are and only change the permissions.

I'd rather not rely on the umask or on a chmod after a generic recursive mkdir. The program's other folders are moving to being made 0700 by forcedirs, so the data folder should probably go through the same path. Then fresh parents like fresh/share come out private too. The existing-folder case still needs an explicit chmod to 0700 once the folder is found. I'm only tightening the qbfiles folder itself, not parents that already existed.

Reading a mailto link currently drops the body. I want the parser to return the address, subject and body. The subject is decoded with "+" as a space and percent escapes undone. The body runs to the end of the link, so "body=x&subject=y" keeps "x&subject=y" as the body and leaves the subject empty. The scheme is matched without regard to case. Anything that decodes to CR or LF in the subject is refused, whether it is %0D%0A or a lone %0A. A raw newline in the address is refused too, since either would end up in a header. On refusal every field stays empty, so a caller can't half-use a rejected link.

The refusal needs a reason the user can read. It starts with "The mail link's ", names the part, and says no message is made from it, followed by CRLF and the link itself. The test pins the exact text for the subject case. I still need to check how callers show this text and that they build no message when the read fails.

The tests cover both parts. The first runs under a 022 umask and checks that a fresh folder and its made parent are 0700, and that an existing 0755 qbfiles is brought to 0700. The second is a table test over the good, reordered, upper-case and line-break links. It checks the returned flag, each field, and an empty or prefixed reason, plus one exact-message check.